Every block node in a big program already fits in 48 bytes, but the body node's size is not held to that guarantee, and a body that is read in keeps unused child-list slots. Bodies should be checked at 48 bytes too, and a body that has been read in should carry no spare slot memory, so that large programs stay compact.

Today the file asserts, on 64-bit builds only, that TConstParameter, TParameterUpDown, TFDCommandSetting, TFDCommand, TRepeatCommand and TRTCommand are each 48 bytes. The comment above says a block's nodes fill the base's tail padding, so one new field that breaks this costs 8 bytes per block. TBody is not in the list, so it could grow without anything noticing. I add sizeof(TBody) == 48 to the same static_assert rather than writing a second one, because the rule is the same one.

The other half of the memory cost is the child list. When ReadCommands finishes a body, the list can still hold more allocated slots than it has children. A new TSyntax::TrimChildren shrinks the allocation down to FCount while leaving Capacity alone. It returns early when there are no items or Allocated already equals FCount. When FCount and Capacity are both 0 it frees the list. The reader calls it once a body is complete. A test should check that later inserts still behave as they did before the trim, and that a trimmed empty body ends up with no list.